Every transport opens its job the same way: it finds the printer folder from the open message, clears the last job's outcome, and reads the folder's transport address. This setup is copied into each transport, so the copies can drift apart. The startup should live in one shared place so that all transports behave the same.

Right now init_transport in the file transport creates a FileJob. It calls printer_folder_of on the message and bails out if the path is empty or if sJob->folder.SetTo fails. Otherwise it calls clear_outcome and reads kTransportAddressAttr with read_string_attr. The socket transport repeats the same sequence almost word for word. Since it is the first thing every transport does, I am moving it into a shared helper in the common transport code. The helper returns false on the two existing failure conditions and fills in the folder node, the folder path and the address. Each caller keeps its own cleanup: it deletes sJob, sets it to nullptr and returns nullptr. I am using out-parameters instead of a struct because folderPath and address are already plain local strings.

The order has to stay exactly as it is. The outcome is cleared only after SetTo succeeds, and the address is read after clearing. An empty address still reaches the file transport's own fallback unchanged. The helper needs a declaration and a comment in the shared header. Any other transport that copies this block should probably switch over too. A test should check three things: an empty or unopenable folder makes init_transport return nullptr, a valid folder gets its old outcome cleared, and the address read matches the attribute.